The `--screenshot` option works today by having the form layer write the PNG file itself, so file output and its error messages are spread across the window interface and the automation code. Screenshots should keep capturing the same picture, but writing the file and reporting failures should happen in one place, not inside the form interface.

Right now FormServices declares a pure virtual SaveScreenshot, and a free SaveScreenshot forwards to the installed services or returns false when none is installed. ScreenFormServices implements it in two ways. Before any frame has been presented, it grabs the window and saves that. After the first frame, it calls SavePresentedImage. FinishAutomation then calls SaveScreenshot, writes the state dump and the audio capture, and prints its own stderr messages for each failure. So the window layer knows about paths and PNG encoding, and every implementation of the interface has to carry a screenshot method, including a headless one.

I plan to remove the method from the interface, the free wrapper and SavePresentedImage. In their place, the screen form will simply hand out its picture: the presented image, or a grab of the window while nothing has been presented yet. Saving and reporting will move to whatever now finishes the run, probably near where GameOptions is consumed. I still need to check that caller and its error text. I also need to check what a headless run does for `--screenshot`, since before this change it got false whenever no services were installed. A test should pin down two cases: a screenshot taken before the first frame uses the window grab, and one taken afterwards matches the last presented frame exactly.